The test that checks long runs of "&" or "*" in a type read in proportional work measures only thread CPU time. Time is noisy, and it can hide a type text that is still grown a few bytes at a time with a new host block at nearly every step. The test should also count the blocks the analysis asks of the host and fail when that count tracks the length of the run.

Today LongRunsOfIndirectionsCostWorkInProportion builds a header whose function parameter or return type carries a long run of marks. It times Analyse with cpuSeconds, best of three, then compares the two sizes. Only time is measured. Growing a text in small steps costs a block at nearly every step, but the allocator may be fast enough that the time ratio stays within bounds on some machines. A regression back to per-mark appending could then pass. Counting blocks is deterministic and catches that directly. The companion growth test for control text forms is getting the same guard, so I am using the same approach: read Host().MainPartition()->AllocationCount() before and after, and take the difference.

I am placing the snapshot around the Analyse call only, next to the timer, so setting up the header string is not counted. The bound is blocks below marks / 100. A per-mark or per-few-bytes growth will blow far past that, while a gathered build should need only a handful of blocks. I am not adding the constant slack the other test has, so the smallest run needs enough marks that this bound still leaves room for the fixed allocations of parsing a one-class header. That is worth checking against the case sizes. Using EXPECT rather than ASSERT keeps the type checks after it running, and the failure message prints both counts.